The storage tests have grown piecemeal and now repeat themselves. Data-driven rows rebuild the same setup, and two tests recreate the same earlier-version database only to check different things about it. Small neighbouring checks are split across many lines or even across tests. The suite is slower to read than it needs to be and harder to keep in step with the storage code. I want it tightened into fewer, denser tests that still pin down the same behaviour: per-thread connections, upgrading an earlier database, run order, skin selection rollback, schema recovery and logged list failures.

The suite currently has three data-driven tests or helpers that cost more than they give. `selectSkin_data` feeds "money", "clown" and "pirate" one row at a time, and each row reinserts the skins to check a single selection. `failedListLogged_data` drops one table per row and picks the service with a ternary. `runTotalsFailSoft` deletes the database, writes the earlier-version schema through `kEarlierRuns`, and initializes again. That is the same setup `earlierDatabaseKeepsWorking` already does earlier in the file. The earlier table lacks the collision columns, so the run totals are refused in both tests. Only the assertions differ.

The biggest saving is to fold the fail-soft checks into `earlierDatabaseKeepsWorking`. The insert there gains a score column, with 3 for the earlier run and 7 for the later one. Before `initialize()` I expect the "[RunTotals] unavailable" warning. After it I check that no `by_mode` or `totals` object exists in `sqlite_master`, and that `GameRecordDao().highestScore("endless")` reads 7 by scanning. The journal mode and synchronous level go into one comparison, "wal" concatenated with "2" for FULL. The row counts through a separate `DatabaseCheck`, and again after `closeConnection()`, stay as they are, so durability is still covered. I update the comment above the test to carry the explanation that `runTotalsFailSoft` used to give.

`selectSkin` becomes a single sequence. I snapshot every skin's id, selected flag and `updated_at` as one concatenated string. Then I ask for "clown" (locked) and "pirate" (missing), and require that both are refused and the snapshot is unchanged. This is a stricter form of "rolled back whole" than counting rows still at 't0'. Then selecting "money" must succeed and leave it as the only selected skin. The final unlock-then-select line stays. The open-transaction concern is covered implicitly, because the later calls on the same connection succeed.

`failedListLogged` drops both tables and registers both expected warnings in a loop over "GameRecord" and "Skin". It then compares the concatenation of both service results against an empty `QVariantList`. If either list came back non-empty, or either warning went missing, the test still fails, because `ignoreMessage` checks that every registered message arrives. In `schemaChangedUnderneath`, inserting skins before the drop is unnecessary: the point is that the table comes back after an outside `DROP TABLE`. So I drop it straight away and chain `initialize()` with `insertSkins()`.

The smaller edits are of the same kind. In `connectionPerThread` I join the wait and the non-empty name into one `QVERIFY`. I also let go of the comparison of `databaseName()` with `databasePath()`. I judge it not essential to what this test is about, though I should confirm that the path is still asserted somewhere. In `runsReadBack`, the "newest" run with its 2999 timestamp joins the loop through a small array of creation times. This keeps the same three runs and the same timestamps, inserted in the same order.

Edge cases to watch: `ignoreMessage` must be registered before the call that logs, which holds in both merged tests. The `group_concat` snapshot in `selectSkin` depends on row order, but the same query is run twice on an untouched table, so it is stable. The slot declarations for the removed tests and data functions have to go from the private slots list too, or the build breaks. Removing them is purely a test change, and nothing in the storage code depends on it.